Opening and browsing a project still feels unfinished. With no project loaded, the middle of the window is blank and the title does not name a project. The tree's root shows the full file path. A property's Get and Let show up as two nodes. Selecting a module, a member kind or the project gives only "No description". Preview tabs look the same as pinned tabs. Dropping a file named like SMALL.VBP is refused. Cancelling a slow project read with Esc or by closing the window waits for the reader to finish. Toolbar and dock legibility has only been checked on a dark palette. All of this should be fixed, and the tests should pin it down.

Today's tests assume a bare window. No project means no file dialog has been opened, so `fileCalls` starts at 0. The tree's top-level item carries the project path as its text, and the concurrency test compares `text(0)` with that path. Only leaf members get a preview, and the project root shows "No description". I want a start page in the middle of the window: an Open button plus the recent projects. It should show while nothing is open and give way to the editor area once a project loads. Because the start page's Open click now counts as one file call, every later `fileCalls` expectation moves up by one. After the chooser answers nothing, the start page must still be showing.

The project root should read as the project's name, "Small", and keep the full path in its tooltip. The window title should become "Small - Tarnwick". The directories view should point at the project's folder. That change ripples into the concurrency test, which has to check `toolTip(0)` against `first` rather than the text. I prefer the tooltip to a second column because the tree stays one column and the path is still there on hover.

Modules, kinds and the project should get overview pages in the preview too, which means those nodes will probably carry a `TagRole` as well. `shownElements` now treats any non-empty tag as an element, so it would start listing overviews. I narrow it to tags starting with 'E'. I should confirm that ProjectView really tags element nodes that way. An overview page for a kind or the site lies in a different folder than a member page, so the preview needs its own base URL per page. The link check therefore runs for both `add` and `classes` and asks for at least one resolvable css, ico or js link each, instead of two links on a single page.

For properties, Get and Let become one node under "Properties", matching the generated pages. The test counts "Title" once and checks that its description mentions both "Property Get" and "Property Let". Preview tabs get italics, and `isPreviewTab` lets the test see which tab is the preview. The edge case is closing the preview: the next selection must create a fresh preview at the end, index 2, while the two pinned tabs stay upright.

For cancellation, a read of a bigger project (2000, 40) is held at `workerHook` until Esc or `close()` arrives. The test then measures from `refreshFinished` until `readerRunning()` turns false. It expects under 100 ms for the reader to stop and under 500 ms until the window is deleted. So the reader itself must check for cancellation, not just the UI. Drops must compare the `.vbp` suffix case-insensitively, so the copied SMALL.VBP is accepted and the .cls file still refused.

Legibility runs on the default palette and on the dark one, with a project open so no button is disabled. The check covers five toolbar keys. I split each button at one font-metrics height above its bottom and require icons at 3:1 and captions at 4.5:1. The first row reaching 3:1 must be the same for every caption, so they stand in one line. The dock's title text must reach 4.5:1 and its close cross 3:1. Scheme switching now probably goes through MainWindow so the toolbar can follow the scheme, and `ShowPreviewHtml` takes a base URL.